VCD files written by the encoder sometimes end without the MPEG program end code. FFmpeg's VCD multiplex keeps its sector rate by writing all-zero sectors, and a file can end in one or more of them. The end-code step looks only at the very last sector, finds no pack there, and silently leaves the file unended. Such a file should get the end code without growing. When the code cannot be placed, for example because the size is not a whole number of packs or no pack can be found, the encoder should report an error instead of quietly succeeding.

Today `EndProgramStream` reads the last pack, or the last two if the file is big enough, and hands the last one to `PutProgramEnd`, with the one before it as `previous`. That function handles three cases: a pack that already ends in the code, a sound sector whose tail is zero bytes, and a pack full of data that needs a following padding pack. An all-zero sector fits none of these. `PackHeaderBytes` finds no header, the function returns false, and `EndProgramStream` still returns an empty `Status`. The same silent success happens when `stat` fails or the size is not a multiple of the pack size. The file ships unended and nobody hears about it.

The cause is the multiplexer's padding. It writes zero sectors as its clock advances, so any number of them can sit after the last real pack. I could drop those trailing sectors and append a padding pack, but that grows the file, and the sizing logic counts on it not growing. Overwriting the final zero sector in place is better. It already has the right size, and a zero sector carries no data, so turning it into a padding pack that ends with the code loses nothing. To do that I need the last real pack behind the zeros, both for its header bytes and for its clock. So I read back a bounded number of sectors (`kTailSectors`, 16), or fewer for a short file, and walk back past all-zero sectors to find it.

The clock of the new pack has to be where the multiplexer's clock would stand. That is the last pack's SCR plus (zero sectors in between + 1) pack steps. The step comes from the mux rate in the header. The existing fallback computes `size * 27000000 / rate` directly, but the multiplexer steps its clock in whole 90 kHz ticks. So I compute `size * 90000 / rate` first and then multiply by 300, and I use the same helper in the existing data-pack fallback. Building the padding pack is shared too: the header copied from a model pack, a new clock, a padding packet sized to fill the pack, and the end code. Both the new zero-sector path and the data-pack path use it. `PutProgramEnd` gets a `zeroSectorsBetween` argument. The declaration probably needs a default of 0, since callers pass four arguments.

Edge cases come next. A zero sector with no `previous`, or whose `previous` is itself zeros, has no header to borrow, so it returns false and stays untouched. A negative count, a header too big for the pack, or a rate that gives no step also fails. If every tail sector is zero, or the last pack cannot be ended, the caller now returns an error saying why. Write errors still take priority. A non-regular file such as `/dev/null` keeps its silent success, because it cannot be rewritten. The write-back stays as before: the last sector is written only if it changed, and `extra` is appended only when it is non-empty. In the zero-sector case `extra` stays empty, so the file never grows.

Elsewhere, the VCD size accounting in `BuildMpegConfig` needs to model these zero sectors. It should count them per second, plus the time-stamp lead, rather than lumping them into a fixed seven packs. That model depends on the file not growing at the end.

Tests should cover several things. `PutProgramEnd` should turn a zero sector after an MPEG-1 or MPEG-2 pack into exactly the expected padding pack, clocked at `90000 + (between + 1) * 1185`, with `extra` empty. A zero sector with a null or all-zero `previous` should be left alone. At file level, a whole-file check should read only the last sector and find both a pack header and the end code. A long VCD run at the default limit should confirm each rate stays at or just under the limit.